The level editor can only be used from the keyboard. Platforms are moved and resized one arrow press at a time, after choosing the platform and the mode in the menus. A slip cannot be taken back. Quitting the whole game, or opening another level, silently throws away unsaved work. To check that a level plays well, the author has to save it and then start it from the main menu. The editor should let authors drag platforms and their edges with the mouse, undo and redo changes from an "Edition" menu, warn before unsaved work is lost, and offer "Essayer" to play the current level straight away.

Today frmedit handles only Form_KeyDown. The arrows act on whichever of the six platforms is checked under "Changer de shape", and they move or resize it according to the "Changer de mode" item. writeLevel returns nothing, so a caller cannot tell whether a save worked. Nothing records what the level looked like when it was last opened or saved. The main menu's Command4 just unloads the menu and frmaut and shows frmfin, and anything left in the editor is lost. Starting a level goes through startLevel, which reads the file picked in the menu, so an unsaved level cannot be tried at all.

The central piece is a history of level states. It lives in its own header, editor/history.h, and frmedit holds one. The editor takes a snapshot with commit() after each change, and undo(), redo() and restore() replay those snapshots. "Modified" is simply whether the current step differs from the one marked as saved, which avoids a separate dirty flag that could drift. commit takes a Run argument, probably so that a burst of arrow presses or one drag counts as a single step. The enemy options are a separate dialog, so their changes become one step only when it closes with OK, and optionsShown_ tracks that. After the open dialog, opened() records the new level as a step that is already saved.

For the mouse I keep a Drag record: the shape, which edges are grabbed, the press point, and the platform's rectangle at that moment. Each move is computed from that start rather than added up event by event, and Escape can put the rectangle back exactly. platformAt picks the topmost platform under the pointer. edgesAt resizes from an edge within kEdgeMargin, but the margin is capped at a third of the platform's size so there is always a body left to grab and move. The number labels act as handles that only move their platform. Positions snap to the same steps the arrows use. whole() turns NaN into zero and clamps at kMaxSteps, so a wild pointer position cannot produce an absurd value. shrinkSteps never takes a size below its minimum, and a size that is already below it does not shrink further. The pointer shape follows the edges, using a two-way arrow for a side, a diagonal for a corner, and the four-way arrow for a move.

Leaving is handled by mayLeave(). When there are unsaved changes it asks whether to save them. writeLevel now returns true on success, so a failed save keeps the author in the editor instead of dropping the work. Form_QueryUnload uses the same check. Command4 asks too: if the author goes back, nothing closes, and if the changes are discarded the editor is unloaded so they really are gone.

"Essayer" needs the game start split in two. The warning and error boxes and a play() routine that starts from a level already decoded are shared by both callers, and startLevel keeps its own file reading. The game screen gets showLevelName for its caption and a tried flag, so its result screen can lead back to the editor. The result screen's handling of that flag still needs a look.

Tests should pin down the following. Resizing from each edge and each corner snaps to steps and respects the minimum sizes. A drag is a single undo step, and Escape cancels it without adding one. Modified turns false after a save or an open and true after an edit. Undoing back to the saved step clears it. Cancelling the quit prompt keeps the editor and its level. A failed save keeps the author in the editor. Tiny platforms still leave a body to move.